Opening and closing forms goes through the general-purpose FuncGrales grab bag, even though it is really the window stack's job. The call sites in this test and the other window tests should use the window-stack facility, so that form showing and closing has one clear owner.

This fixture's setup, and the helper that opens the ticket before pressing F2 and asserting that "frmLectura" is on top, show forms through FuncGrales::MostrarForm. The same call appears in many other test fixtures, and ListaVentana also uses FuncGrales::CerrarForm. The MostrarForm and CerrarForm operations, along with the Arriba() check these tests rely on, belong with the stack of open windows. That is why the responsibility is moving to PilaVentanas. I keep the names MostrarForm and CerrarForm so that only the qualifier changes at each call site and the tests stay otherwise untouched.

I could keep forwarding wrappers in FuncGrales to shorten the edit. But then two entry points for the same thing stay around, so I will update every caller instead. Production code that calls the old names probably needs the same sweep, and I still need to check that. Behaviour must not change. The existing assertions are the pin: after F2, Arriba() has to be "frmLectura", and after CerrarForm the form has to come off the stack.